The bounds test for sized dynamic tables covers the init, fini and preinit arrays, relocations with addends, PLT relocations and packed relocations. It does not cover relocations without addends (the REL table sized by DT_RELSZ). A loader that reads that table past the end of the mapped image would go unnoticed. I want the plain-relocation table checked over its whole extent the same way as the others. I also want the test to fail loudly if a size-bearing dynamic tag is ever left out of its table list, so this kind of gap cannot come back quietly.

The test builds a crafted library for each entry in a list of sized tables. Each entry names a table tag, a size tag, an entry width, a function that writes the table so it ends at the last code byte, and a count. WithTable points the table tag at that address and sets the size to the real extent plus some bytes past the end. The loader is then expected to report a problem. DT_RELA, DT_JMPREL, the three arrays and DT_RELR, when it is defined, are all there. DT_REL is not, even though the dynamic section can describe it with DT_RELSZ.

I need a writer for plain relocations. The existing RelocationsToEnd emits Rela records, which are the wrong width for DT_REL. So I'll add a sibling that places ElfW(Rel) entries at codeBytes minus entries times the Rel size. Each entry gets an r_offset at the data GOT slot and an R_INFO of symbol 0 with kRelative, which mirrors how the packed writer targets kGot. These entries are harmless if the loader does apply them. The interesting case is the out-of-range extent anyway.

A loader probably needs DT_RELENT to walk a REL table, and it may reject the table or fall back to some other width without it. So WithTable has to set DT_RELENT to sizeof(ElfW(Rel)) when the table is DT_REL. Otherwise the test could pass or fail for reasons unrelated to bounds. DT_JMPREL already gets DT_PLTREL set to DT_RELA in the same spot, so this fits the existing pattern. Whether the loader under test actually honours DT_RELENT still needs a look. If it doesn't, setting it is still correct and costs nothing.

To stop a future omission, I'll list every size tag that is relevant here: DT_RELASZ, DT_RELSZ, DT_PLTRELSZ, the three array sizes, and DT_RELRSZ behind the same #ifdef used for the table entry. Then I'll assert that each one appears as the size of some entry in the list, using std::any_of over std::begin/std::end so it works whether tables is an array or a vector. That needs <algorithm> and <iterator>. Streaming the numeric tag on failure is enough to identify which one is missing. The check is only as complete as that hand-written list, but it keeps the table list and the list of size tags next to each other, where a reviewer will see both.

The new case should pin down that a DT_REL table of four entries running past the image end is reported as a problem by the loader. It should be reported the same way as its Rela counterpart.